Two files in the protection code each define an identical private `contains` helper, a linear search of a string list for a name. They use it to check whether an interface is in the protect list and whether 127.0.0.1 is among an interface's IPv4 DNS servers. The copies can drift apart. The check should exist in one place and be shared, with no change in behavior.

This file and the activation code each keep a local copy of `contains`, a `std::find` over a vector of strings. Here it is called in two places. `refresh_stale_saved_settings` uses it to skip re-saving when the current IPv4 DNS still lists `dns::kProxyIpv4`. `apply_verdict` uses it to pick out candidates that are not in `verdict.to_protect`. The other file also rejects blank-looking URLs with `util::trim_unicode(...).empty()`. It is moving to a registration helper in `agent/registration/records.hpp`, so a shared list-membership helper, `lists`, probably belongs with it.

I am deleting both local definitions and calling `lists` instead. The other file includes `records.hpp`. This file must see the same declaration, and I still need to check that it is reachable here, either through an existing include or by adding one. I also need to confirm that `lists` is an exact-match linear search, so that the proxy-DNS and protect-list checks decide exactly as before. Tests should pin down that a list holding "127.0.0.1" counts as proxied, that an empty list does not, and that interfaces missing from `to_protect` are still treated as internal.